The same steps that give a newly written file its mode and group are copied out by hand in several places. One copy is used when replacing an existing file, one when making a new file in a shared folder, and others sit in a second module. The copies can drift, and one already ignores fchmod's result differently. I want one shared behaviour used everywhere, with nothing changing for users.

In FileReplacement's constructor, the temporary file either takes on the replaced file's group and permission bits, or, for a new file under NewFileModes::Folder, gets the folder's group and file mode. The folder's group is applied only when it is set and differs from our effective group. Failures of fchown and fchmod are deliberately ignored, because the write still goes ahead. The same two sequences also appear in the pack code's takeModeOf, in core's makePlainFile, and in the sql-side makePlainFile. I'm putting them behind two core helpers that the constructor calls in their place: one copies a replaced file's mode and group, the other applies a folder's modes.

The sql module keeps its own sharedModes, openPlainFile and whatStandsAt on purpose, and I'll note why next to each. Its makePlainFile can now forward to a dirfd overload of core's makePlainFile. Behaviour has to stay identical. A test should check that a replaced file keeps its mode bits, that a new folder file gets the folder's file mode, and that a group the user does not belong to is quietly skipped.